The application-state account tests re-derive everything themselves. They rebuild the Electrum script hash and recompute public keys with secp256k1 and ed25519. They recompute the Ethereum address and base58-encode the Solana key. They also replay a full restart. This makes the file long and ties it to low-level crypto headers. It also repeats checks that belong to the cryptography suites and to the peer that checks derivation against independent libraries. The file should pin down only what the application state itself promises: the published "abandon … about" vectors, shared and index-independent keys, the deleted-index rules, and the lock round trip.

Today the file proves almost everything twice. The first two tests are split. One checks the published BIP-84 account, key and second address, the full list of five paths, and the Electrum script hash. It builds that hash from the decoded segwit program, hashes it with sha256 and reverses it. It also checks the shared EVM address and the Solana account, with its base58 form recomputed. The other test walks every Bitcoin address through `expectKeysBehindAddresses` and compares `Secp256k1::shared().compressedPublicKey` of each key. It also checks the Ethereum address derived from the uncompressed key, the raw EVM private key hex, and the ed25519 public key of the Solana seed. None of that is about the application state's own logic. It re-tests the crypto layer and the Electrum script-hash code, and it needs five extra headers.

I want the file to say what the application state guarantees and no more. Arbitrary phrases and sequences of added and deleted addresses are better checked against independent libraries by the appstate peer, which is what the new header comment points to. I still need to confirm that the peer really covers key-behind-address and the script hash before I drop them here. With that in place I can merge the two derivation tests into one. That test keeps the published anchors: the first Bitcoin account and path, the compressed key, the second receive address, the first Bitcoin private key hex, the single EVM address shared by Ethereum, Arbitrum and Polygon with equal keys, the Solana account, and the key that ignores the index. The wrong-password and out-of-range index throws stay as they are.

The deletion test gets renamed to what it now proves: deleted indices are never handed out again, and the record keeps them. It keeps the count going from 6 to 5, the id 5 of the added address, and paths 6 and then 7 after deleting position 2 and then the last one. It also keeps the stored `btcAddressIndices` of `{"indices":[0,1,3,4,5,7],"next":8}`. Locking empties the list and refuses a new address. Unlocking must bring back the same paths, so I compare `paths` instead of address texts. The key checks go. The restart section goes too, because the stored indices are already asserted and reloading belongs with the lifecycle tests. The intermediate path assertions after the first generate and after the deletion go as well, since the later 6 and 7 already imply them.

To cut repetition I give `CreatedWallet` a `lastPath()` helper and use it wherever the last derivation path is read, including the failed-write test that expects path 5 once storage works again. `TotalsAndSelection` builds its own wallet by hand, so it can use `CreatedWallet` instead.

Cleanups follow from this. `addressTexts` and `expectKeysBehindAddresses` lose their callers. The `fetched` copy in the refusal test is unused. The Base58, Bech32, Secp256k1, platform Crypto and EthereumAddress includes can go. `paths` stays because the lock round trip uses it. The token fixtures in the totals test can be pushed as default values and filled in place, which avoids the named locals without changing the amounts: 50 unpriced, 3 at 1.5, and 2.5 USDC at 1.

The edge cases worth keeping are the ones unique to this layer. Deleting the last address must not free its index. A locked state must not add an address. A failed record write must not consume an index. The merged test has to keep the literal hex and address strings, so that a regression in derivation still fails here even without the peer.